Frame scheduling in the game loop tracks "when the next frame is due" as its own timestamp, alongside the end of the post-frame rest. A due frame is only ever meant to land at the end of that rest. The timestamp can drift from that rule and is easy to misuse. The wanted behaviour stays the same: draw right away at startup, draw again once the rest ends if the app wants continuous frames or a message changed something, and otherwise wait without a deadline.

Today `GameBase` keeps both `rest_end_` and `next_frame_`. After `frame(false)`, `next_frame_` is set to `rest_end_` if `wants_frames()` holds and to `MessageQueue::kNoDeadline` otherwise. Every message path lowers it again with `std::min(next_frame_, rest_end_)`: `window_proc`, `dispatch_ready`, and a true return from `wait_until`. So the value only ever means one of two things, "at `rest_end_`" or "never". Storing it as a free timestamp adds nothing, and it invites a writer that picks another time and breaks the rest. I'll replace it with a boolean `frame_due_`. Both the frame check and the wait deadline in `run_until` then become `rest_end_` when the flag is set and `kNoDeadline` when it is not. Each message path just sets the flag. Keeping the timestamp and adding asserts would keep the same redundancy.

The start-up case needs care. `next_frame_` began at 0 with `rest_end_` at 0, so the first frame drew at once. The flag must start true to keep that. The header comment also needs rewording to describe a flag. Any other place in the project that reads or writes `next_frame_` probably needs converting too, and I still need to search for them. A test should check that the first frame draws right away. It should also check that a message during the rest does not draw before `rest_end_`. With `wants_frames()` false, no frame should follow until a message arrives. With it true, frames should come once per rest period. `until` must still bound the wait while not showing.